A station's file names are single bytes, and any byte from 0x80 to 0xFF can appear in one. On a Windows host, a file that a station creates with such a name has to be found again. The catalogue must list it with the exact bytes it was created with, and the same name must open it. On the host the file should carry the Windows-1252 character for each byte, so 0x80 becomes "€" and 0xE9 becomes "é". Host files whose names have no station form, such as ones containing "Ω", should not be listed. On other hosts the bytes pass through unchanged.

The server builds its host paths as UTF-8 text, and it reaches the Windows API through wide strings. A station, though, sends names as raw single bytes. A lone 0xE9 or 0x80 is not valid UTF-8. So if a station's bytes go straight into a path, a Windows host probably ends up with a mangled name or a failed open. Even if the create succeeds, the catalogue would report names that do not match what the station sent. The same gap works the other way round. A host file named with a character the station's set cannot hold gets listed, but no station request could ever name it.

I want one fixed mapping between a station byte and a host character on Windows, and I want it to be Windows-1252. The code suggests another route: use the narrow path in the ANSI code page, which the host-file test notes a narrow path string is in. I am not taking that route, because the ANSI code page depends on how each machine is set up. The same station byte would then name different files on different hosts. Windows-1252 is fixed and covers the whole high range. The mapping has to be used in three places: when a name is created or opened, when the catalogue turns host names back into station names, and when a name is looked up for existence. A host name with a character outside the set has no station form, and the catalogue has to skip it rather than list something unopenable. On POSIX the bytes are the name itself, so nothing changes there.

For the tests, I want the file descriptor to come through the same decoding the handlers use, not built by hand. I will add a helper that builds a crefi request for NAME.TXT on the work unit. It writes the request to a scratch file in the start directory, named so that no tick serves it as a mailbox. It then opens that file as a StationMailbox and runs read_descriptor_field and decode_file_descriptor with the directory's config. That way the test covers the real byte path from request to host name.

The main test is parameterised over every byte from 0x80 up to, but not including, 0x100. The name is "N", the byte twice, then "Z", so there is never a leading or trailing oddity. The test creates the file with a 16-byte header through create_disk_file. It then checks three things: list_all(512) returns exactly that name padded before "TXT", open_existing_disk_file opens it for reading, and the work directory holds exactly one entry. That entry's native name must be the wide string with windows_1252_character of the byte on Windows, and the raw name plus ".TXT" elsewhere. Running the full range matters because it also covers the bytes Windows-1252 leaves undefined. The mapping needs a character for those as well, or the round trip breaks for those bytes.

A second test places host files named "ΩMEGA.TXT" and the UTF-8 "été.TXT" next to PLAIN.TXT. On Windows the listing should hold only PLAIN and "été", with "é" as the single byte 0xE9. A lookup with the bytes C3 A9 must not find the file, because those are two Windows-1252 characters, not "é". A lookup with 0xE9 must find it. Elsewhere all three names are listed byte for byte.

Other parts of the host layer are being touched alongside this work. The Windows host file now goes through a separate Win32 path conversion and refuses stream names. Reserved device names now also cover superscript port digits, in UTF-8 or as a station's single byte. Those changes have their own tests. Here I only add the includes these tests need: the file descriptor, open_disk_file, host_path and the Windows-1252 header.